Some source files drift from the project's formatting style. One example is the `TempoMap` constructor, whose line is too long and whose continuation argument sits one column off. Reformat the affected code so the formatter reports nothing, without changing behaviour, so real edits stay easy to review.

The `TempoMap` constructor puts its whole signature and its initializer list on one long line. Inside it, the third element of the brace list passed to `segments.push_back` is indented one column past the opening element, so it does not line up under `change.pulses`. Neither problem affects behaviour. The map still seeds a 500000 µs-per-quarter segment at pulse 0. A change at the same pulse still overwrites `usPerQuarter`, and any other change still pushes a new segment whose `elapsed` is accumulated from the previous one. I only want the layout to follow the style rules.

I break the member initializers onto their own line and realign the continuation. I do not touch the logic or reorder the members. The same pass probably reflows other files: the `EngineProbe` constructor becomes a single line because it fits. So I run the formatter over the project rather than hand-editing each place. No new test is needed. The existing tempo and engine tests should pass unchanged, and a formatter check should come back clean.